The comparison loop has no tests that drive it directly. Its only test file holds nothing but the gtest include, so nobody has pinned down what a run writes to its two streams, what it counts, or what status it returns: for identical inputs, inputs of different lengths, inputs that end off the block grid, differences inside one block or across block borders, and a read that fails partway. I want in-process tests that fix this behaviour exactly, so that later changes to the loop cannot quietly alter reports, tallies or exit status.

The comparison is reached through `run_comparison`, which takes two input streams, a status display, an error stream and a clock, and returns a result holding a status, a tally of count, errors and defective blocks, and a read-error flag. Its test file is empty apart from the gtest include. The behaviour I want to hold steady is only reachable by running the whole program against real files, which is slow and can't make a read fail at a chosen byte.

The shared test support gives me what I need to run it in process. `open_memory_input` is a read stream over a string that fails with EIO once a read reaches a given offset. `memory_output` is a write stream I can read back. `still_clock` stands at second 1000, so every speed field prints as zero. With those, I can compare stdout and stderr byte for byte. That is better than matching a few substrings, because spacing and field order are part of what I want to keep. Rather than writing out literal text for every case, I'll use small helpers that build a status line, a DIFFERENCE line and the closing summary. A reader then sees the structure: one status line per block, printed before the block, carrying the error and dblock counts as they stand at that moment.

The cases follow the edges of the loop. With identical whole-block inputs, I expect status lines at 0, B and 2B and an EOF notice from each input. With an empty first input, I expect a single status line and only the file1 EOF notice. A shorter input should stop the count at its length. With lengths off the grid, such as 40000 against 50000, each notice should give its own input's length, and the count should be the smaller one. A partial tail should still be compared, and that difference is reported after both EOF notices. Differences at offsets 0, 5, 8, B−1, B and 2B+5 should give six errors in three defective blocks. Each block's report should open with a newline and close with one "retries=0 read block" line. A byte such as 0xc8 must print as 200, not as a negative value.

Read errors need the most care. The fault can come from either input, at 100 (inside block 0), at 3B+5 or at 5B+10. The run should report "tandemcheck(): fread file N():: Input/output error", set the read-error flag and return status 1. It must keep the tally of the blocks it already compared: count 0, 3B or 5B, and the single difference in block 1 when the count passes B.

When input 2 fails at 5B+10, input 1 has already hit its end at 180224 before the fault on input 2 shows up. So the file1 EOF notice has to come before the error line. That ordering is real behaviour, and the row for that case should say it outright rather than hide it.

I'll drive the read-error cases from a table of rows, each with a label, so a failure names the input and the offset. Random data comes from seeded generators, so the runs are repeatable. I flip bytes with bitwise NOT so that a difference is guaranteed. Nothing outside the tests needs to change, apart from the support helpers they rely on.